Building a large game list (search results, the full list, or the working list) cannot be stopped once it starts. The "Building list" progress dialog offers no way to cancel a slow fill. Users should be able to cancel it, and the lists should fill through the app's common background-job path rather than a private thread.

Right now ResultListWindow and WorkingListWindow each own a ListFillThread. They call Request on it with a hand-over and get back a Filled result that carries rows, a ticket and the hand-over. The working list uses tickets and clearedBefore_ to drop results that arrive after a clear. None of this can be cancelled, and its progress has no place to check a cancel request. I want a free function, declared in this header and run on a worker, that builds the game rows for a batch and sorts them by name when asked. It reports progress through a ProgressSink, which the windows' JobControl is handed in as. Between building and sorting it checks CancelRequested and throws EngineError with ErrorKind::Cancelled. The windows then run it through RunThenDeliver.

The function takes its entries by value so each caller can move its batch in. A progress point at 6/10 of the total roughly reflects that building the rows costs more than sorting. In the working list, queued batches replace the tickets and run one at a time. PendingFills becomes the waiting count plus the running fill. ClearAndHide's ticket handling needs rework. A cancelled outcome must stay silent, while other errors show a message box. Tests should check that a cancel between steps yields Cancelled, that the returned rows are sorted only when asked, and that the final progress reports total out of total.